The export test always opens both the hasplik and lurva shared objects. Builds that don't produce the lurva cipher exports then fail with a dlopen error. The test should check lurva only when that build provides it, and should keep checking hasplik every time.

Right now BothLibrariesExportTheEntryPoints loops over HASPLIK_SO_PATH and LURVA_SO_PATH unconditionally. For each path it calls dlopen with RTLD_NOW | RTLD_LOCAL, and the ASSERT_NE on the handle fails if the library can't be opened. Lurva's cipher exports are probably optional in some configurations, so those configurations fail here through no fault of the code under test. I'll gate lurva's entry behind a LURVA_CIPHER_EXPORTS preprocessor define and build a const array of paths that always includes hasplik. I considered skipping at runtime when dlopen fails, but that would hide a genuine regression in a build that is meant to ship lurva. A compile-time switch keeps the test strict whenever lurva is expected.

Because the test may now cover only one library, "Both" in its name and comment would be misleading, so I'm renaming it to SharedLibrariesExportTheEntryPoints. The loop body and the SCOPED_TRACE stay the same. The build files still need a look: they have to define LURVA_CIPHER_EXPORTS for this test exactly when lurva exports the entry points. LURVA_SO_PATH also still needs to be defined in that case.